The local-session code in the task bridge talks to Boost.Beast directly. It reads frames with async_read and dynamic buffers, checks close and eof error codes, installs control callbacks that take Beast frame types, sets the text flag before each write, and tears down the TCP socket by hand. Other code has moved, or is moving, to a thin connection layer with its own read results and close semantics. This session should depend only on the task socket's own interface. Its observable behaviour must stay the same: text intake, the read budget, how close, end and failure are classified, the early-ping rule before "ready", and teardown.

Today read_local_events wraps the Inbound text in net::dynamic_buffer and calls ws->async_read. It clears in.data whenever there is an error or the frame is not text. It then maps the results in order: websocket::error::closed becomes closed, net::error::eof becomes ended, any other error becomes error, and a text frame becomes text, which goes through the kReadBudgetBytes wait loop. On teardown, LocalSession shuts down and closes the lowest-layer TCP socket itself. The connect step installs a control_callback that turns any non-close control frame seen before ready into an Inbound of kind other. write_text sets text mode and writes. All of this ties the session to Beast types and to the socket being a plain TCP stream underneath. The fake relay is already being moved onto its own connection type, with calls like write_text, drop and close_websocket, and this file should follow the same direction.

I want TaskSocket to carry these operations itself. ws->read(in.data) returns a TaskSocket::Read value: closed, ended, failed, text, or something else for a non-text frame. ws->drop() does the forced shutdown-and-close. ws->on_control takes a callback with a single bool that says whether the frame was a close. ws->write_text(text) returns whether the write succeeded. Keeping a small enum is better than returning an error_code, because callers would still need Beast's error categories to tell closed from eof, and that coupling is exactly what I want gone. A bool for control frames is enough: the only distinction the callback uses is close versus not close.

The edge cases have to carry over exactly. read must leave in.data empty on every outcome except text, since the old code cleared it whenever there was an error or a non-text frame. The budget loop still runs only for text. The callback still sends Inbound::Kind::other only while *ready is false and the frame is not a close. The comment about Beast answering pings still holds for the TaskSocket implementation. drop must ignore errors the way the old ignored error_code did, because teardown runs after arbitrary failures and may find the socket already closed. write_text must still send text frames, not binary.

Other work comes with this. TaskSocket's header and implementation need the new members, and that file now takes over the Beast and ip/tcp includes removed here. open_task_socket probably lives near there too. I add an include of boost/asio/post.hpp, which is presumably needed directly in this file now that the Beast headers no longer bring it in transitively. I should check that nothing else in this file still names beast, websocket or tcp, because those aliases go away.

Tests should pin down that each read outcome still maps to the same Inbound::Kind: a peer close frame gives closed, a bare TCP end gives ended, a protocol error gives error, and a binary frame gives the other/empty-data path. A ping before ready must still count as a first non-ready message, and a close frame before ready must not. Oversized text must still wait on the budget. Session teardown must still unblock the detached reader promptly through drop.